The preferred-languages override is held under a plain std::mutex, and nothing records that `languages` may only be touched while that lock is held. The wish is for the compiler's thread-safety analysis to check that tie, as it does for the project's other shared state.

Today `LanguageState` pairs a std::mutex with an optional list of languages. `preferredLanguages()` and `setPreferredLanguages()` both take a std::lock_guard before they touch `languages`, but the link between the field and its lock exists only by convention. Clang's analysis cannot check that link for std::mutex, so a later edit could read the field without the lock and nothing would flag it. Other shared state in the project is moving to the project's annotated `Mutex` and `MutexLock` from platform/core/Mutex.h. I'd rather follow that than add a comment or annotate std::mutex some other way.

I swap the include, change the member to `Mutex`, mark `languages` GUARDED_BY(mutex), and use `MutexLock` in both functions. The behaviour stays the same. The early return still copies under the lock, and the environment fallback still runs after the lock is released. No new test is needed. The proof would be that this file builds cleanly under the thread-safety warnings, and the existing language tests keep passing.